The test fixture named ProgramTest does more than start the program. It also switches on the web remote at a free port, and its name hides that. Fixture and header should be named for what they set up, so readers of the operator-focus and other program tests know the remote is running.

Today OperatorFocusTest derives from ProgramTest and includes its header. That base, a GuiTest, writes EnableWebserver and WebserverPort settings when startProgram is asked to. It finds the main window, offers connectBrowser, and on TearDown sends SIGINT to a still-running program and checks that no CrashLog.txt was left. The doc comment already describes a program with its web remote, but the class name does not say so. I am renaming the class to ProgramWithRemoteTest and moving the header and source to match. I am not splitting out a remote-free base here, because every current user relies on the same setup.

Every fixture that uses it has to follow in the same change. That means the settings window, running show, video event and big display tests, plus OperatorFocusTest. Each needs its include and base class updated, and three of them also need their explicit SetUp call updated. Behaviour stays the same, so the existing tests should pass unchanged. The build and the CMake or source lists probably need a look for the old file name.